The screen output window runs its own hand-written render thread. It covers starting, stopping, the frame counter and the refresh rate, and it paces itself by guessing from swap times whether the driver waited for vsync. The channel preview now needs the same kind of display-paced drawing thread, and a second copy of that loop and its timing rules would soon drift apart. The output window should draw through one shared, display-paced rendering thread. Its behaviour must not change: same frame count, start/stop semantics, resize handling and GL cleanup when drawing ends.

Today `KLVOutputWindow` owns a `std::thread`, a `running_` flag, a `frames_` counter and a `refreshRate_` atomic. `renderLoop` does everything on that thread. It creates a `QOpenGLContext` shared with the application's context and makes it current on the window. Then it loops: it pushes size changes to the output, draws, and swaps. If a swap returned in under a quarter of a frame period, it assumes vsync did not block and sleeps until a running deadline. If it fell more than a period behind, it resets that deadline to now rather than catching up. At the end it releases the output's GL and drops the context. None of that is specific to a DVI output window, and the preview will need exactly the same pacing.

So I want the thread, the run flag, the frame count, the refresh rate and the pacing all to live in `KLVDisplayLink`. The window should only supply what happens at each stage. I am splitting `renderLoop` into three callbacks. `beginRendering` creates and binds the context on the render thread. `renderFrame` handles resize, drawing and the swap, and returns how long the swap took, so the link can make the blocking-or-not decision that used to be inline. `endRendering` releases the output's GL and tears the context down. I considered the alternative of a base class with virtual hooks. Passing lambdas in the constructor keeps the window a plain `QWindow` subclass, and it lets the preview in the channel controller use the same link without inheriting anything.

Because the state has to survive between callbacks, the context moves into a `context_` member and the last-seen size into `drawnWidth_` and `drawnHeight_`. `beginRendering` resets both sizes to -1, so a restart always tells the output its size again, as the old local variables did. If creating the context or making it current fails, I reset `context_` and return false. The link should then not run frames, and it probably ends up not running, which matches the old code clearing `running_`. `endRendering` resets `context_` after `doneCurrent` so nothing dangles past the thread. `renderFrame` always returns a duration here. The optional presumably lets other clients report that they swapped nothing, but I leave that to the link.

The public surface stays the same. `startRendering` still creates the platform window first and publishes the size, but it now checks `link_.isRunning()` instead of `joinable()` and calls `link_.start()`. `stopRendering` calls `link_.stop()`, which needs to keep the "returns once the render thread has ended" promise. `isRendering` and `framesDrawn` forward to the link. The constructor hands the screen's refresh rate to the link when it is above 1.0. The header loses `<thread>`, gains the link include and `<memory>`, and declares `link_` last. That way it is destroyed first, and the thread stops before the context and output it draws with go away.

The pacing constants and `<chrono>` leave this file entirely. I still need to check that the link implements the same quarter-period rule and the no-catch-up reset, and that its default refresh rate matches the old 60 Hz fallback.

A test should pin down several things. `framesDrawn` increases while rendering and stops increasing after `stopRendering` returns. `isRendering` tracks start and stop. A second `startRendering` while running is a no-op. Stopping and starting again draws again and passes the current size to the output anew. A failed context setup leaves the window not rendering, and it does not crash at teardown.